Several command sources each keep their own private helper that fetches the current canvas's drawing. The copies have already drifted: the mtext one null-checks the document manager and the canvas, while the others do not. I want one shared way for commands to get the current drawing, so every command behaves the same.

In this layer-command file, an anonymous helper called CanvasDocument sends MSG_DMgrGetCurCanvas through hDocMgr and then MSG_CtlGetDoc to the canvas. CCmd has the same copy. The mtext command has its own variant, MTextCanvasDocument, which returns null when pgp[hDocMgr] or the canvas is missing. The erase command reaches into editcmd::CanvasDocument instead. This file already relies on a null result, since its comment says "or null". Whether Send on a null canvas answers null probably needs a look.

I plan to declare one CanvasDocument in drawkit/cmd/CmdStarts.h, include that header here, and drop the local copy. A header-local inline copy would keep the duplication, so I'm not doing that. The shared version should keep mtext's null checks so no caller loses its guard. The editcmd copy may now be dead and is worth checking. Each command's start should be tested with no current canvas and expect a null document, not a crash.